Today the only way to take back a --set or --apply is to have remembered --undo beforehand and kept the listing it wrote. If you forget, a run that changed many files cannot easily be reversed, and there is no record of which runs touched what. I want the tool to keep a history of its writing runs. --history should list them, newest first, as a table or with --json. --revert N should give back what run N changed, but only for files whose block is still what that run wrote. --no-history should let a run opt out of being recorded.

The option table pairs each flag with a reader that fills the Reading or its RunOptions and returns false with an error string. Simple flags use mark<> or markRun<>, and valued ones have their own reader, like readShell and readUndo. I need three new action options. --history and --no-history only mark themselves, so they get new bools on Reading and use mark<>. --revert takes a run number, and RunOptions gains a revert field (0 meaning not given), a history flag and the command line that the history shows. The Action enum grows Revert and History. --json's help text widens to cover --history, while its short description stays about --show.

I write a small readRevert rather than reusing a generic number reader. I want the error to explain what N is: a run's number as --history lists it. Any non-digit, an empty value, or zero leaves run at 0, and that gives the "takes N, a run's number in --history" message, with the value passed through printable. A guard stops the accumulator once it passes 1000, so an absurdly long number is rejected instead of overflowing. No history plausibly holds that many runs. Giving --revert twice fails with "--revert takes one N", because revert is already nonzero.

The combinations are checked elsewhere. choiceConflict now treats --revert like --apply, since both take their files from a listing, so --if, --exclude, -i, --files-from and --copy-from are refused with it. It has to return std::string to name the right option. A new historyConflict requires --history to stand with --json alone. It keeps --revert away from --show, --set, --apply and command-line files, and it limits --no-history to --set, --apply or --revert. The Run side needs a journal in place of the bare undo pointer. It also needs to recognize its own journal when a pattern finds it and to decide hard links only once.

Tests should pin down these cases: --revert 0, --revert with letters, an empty --revert, a huge --revert and a repeated --revert each fail with the right message, and --revert 1 sets revert to 1. --history --json is accepted, while --history together with files or --csv is refused. --no-history alone or with --show is refused. The help output should list the three new options with their texts.